The device manager stores the selected dialect as a bare int (0 = kib, 1 = vemmo). Callers have to remember that mapping and convert to it, and the transfer helper already holds a typed dialect but must translate it by hand. The current dialect, and the dialect passed when asking for a toggle picture, should use the project's dialect type so mix-ups are caught at compile time.

Right now `DeviceManager::dialect` is an int that `init()` sets to 0. `getToggleImage` takes an int `forDialect` and indexes the toggle tables with it, and `hasLineNumbers` passes the int straight to `flagAt`. The tables themselves are vectors indexed by int through `tableAt`, which does a bounds check. I will switch the member and the parameter to `Dialect`. I won't make the tables keyed by enum. Instead I'll add a `tableAt` overload that takes a `Dialect` and forwards `dialectIndex(dialect)` to the int version, so the range check stays in one place. `flagAt` only gets a `dialectIndex` call at its single call site. `init()` now sets `Dialect::Kib`.

Other callers need updating too. The header needs the Dialect include. The chooser scene keeps using node tags as ints, so it converts in both directions. The reader casts the parsed index to `Dialect`, and the writer uses `dialectIndex`. Tests that loop over `getDialectCount()` cast each integer to `Dialect`. Tests should show that each dialect still maps to the same toggle images and line-number flag as before, and that an out-of-range cast still throws rather than reading past the end of a table.